The program ignores the hint settings today. "Mostra suggerimenti", "Attesa suggerimenti" and "Colore suggerimenti" from the options have no effect, and changes made in the options dialog are not applied. Tips never appear at startup when the wizard is off. The splash vanishes as soon as startup ends instead of staying up for its time. Many controls have no names for screen readers. Users expect these settings and behaviours to work.

Right now the program class keeps no tooltip state. Nothing reads the hint settings after LoadSettings, and the afterSettings hook only reapplies window settings and tells the network services the settings changed. ShowAbout is a private member, so the command dispatcher handles "Informazioni1" and the tips command itself. That is probably better left to the windows object, since a test that goes through every menu command expects those to open TAboutBox and TTipsForm. My plan is to give TOrvaProgram a THints member and a TAccessibleNames member that live as long as the program. A private ApplyHintSettings installs the hints and pushes the shown flag, the pause and the colour right after LoadSettings. afterSettings then reapplies the shown flag and the pause.

The startup sequence asks for a 30-second hide pause. Later it forces white hints and writes the effective colour back into m_settings.hintColour, so the settings match what is actually in use. kWhiteHints sits in the header next to the class. I'm adding public Hints() and Splash() accessors so tests can inspect the hint state and the splash. The splash now waits for RemainingMs before it is reset, so the splash pointer has to allow being null. On first activation, tips open when the wizard is off and ShowTipsAtStart says so. A test should pin that every menu action and button either opens its window or is listed as non-window, and that controls have accessible names.